The step control in the main window is only an empty, blank widget. It holds a position and a last period, and it signals when the position moves, but it shows no buttons and offers no way to go back or forward through the simulated history or to replay it. Users should get a tape-recorder row of buttons: play by period, play by year, pause, stop, back to start, and steps forward or back by period or by year. It should also work from the keyboard and show tooltips, so every graph window can replay the history without simulating again.

Today `TMagneto` only sets its object name in the constructor, and `FixerDernier` sets `Max` and `Position` to the last index and emits `Deplace`. There is no painting, input handling or enabling logic, so the control has no visible content. The main window can push the position forward, but the user cannot move it. The header will need the nine-button enum, a bitset type, the play state (`Arrete`, `EnLecture`, `EnPause`), the auto-enable and colour masks, a cadence, and the private helpers. The main window probably needs a look too, so that it calls a reset when a new data file is loaded.

I draw the nine buttons myself instead of using nine `QToolButton`s. Each button is a bevel with one of three pictures: enabled, disabled or coloured. The pictures come from resources named by state and button, loaded after `InitialiserRessources`. Neighbouring buttons overlap by one pixel, so the hit test in `BoutonEn`, `RectBouton` and `sizeHint` all come from one button size: the largest picture plus a margin. The widget takes a fixed size. Owner-drawn buttons keep the pressed state under my control. A press arms a button, moving off it un-sinks it, and only a release over the same button fires. That behaviour goes through one entry point, `Appuyer`, which the keyboard and tests use as well.

The enabling rule lives in one place, `AppliquerRegle`. While playing, only Pause and Stop are enabled. Otherwise, a move is enabled when it stays within 0..`Max`: period forward when `Position < Max`, year forward when `Position + PasAn <= Max`, start and period back when `Position > 0`, and year back when `Position >= PasAn`. Pause and Stop are enabled only while paused. With the initial -1/-1 everything is off. If `AutoEnable` is false, the owner's `EnabledButtons` decides instead. `FixerDernier` and `Reinitialiser` both reset the state to `Arrete` and apply the rule again.

For replay, a `QTimer` would be the obvious choice. I run the loop on the window thread instead and call `processEvents` between positions, waiting out `Cadence` in short sleeps. That way `Appuyer(btPlay)` returns only when the replay ends, which is what the header promises and what tests can rely on. Graph windows redraw from `Deplace` in order. Pause and Stop still get through because events keep flowing. The cost is reentrancy, which brings three edge cases. First, a resume pressed while an earlier loop is still on the stack must not start a second loop. A `dansBoucle_` flag makes it only set the state back to playing, and the outer loop continues. Second, the widget may be destroyed during `processEvents`, so a `QPointer` guard must stop every path from touching `this` afterwards. Third, if no step fits at the start, `Jouer` just falls back to `Arrete`.

Keyboard and help complete the control. It takes tab focus and draws a focus rectangle. Right and Left step by period, and with Ctrl by year. Home goes to the start. Escape stops. Space plays when stopped, or with Ctrl plays by year, and otherwise acts as Pause. Tooltips come from a `QEvent::ToolTip` handler that shows the hovered button's French text limited to that button's rectangle. Disabled buttons or a disabled widget ignore both mouse and keys.

Tests should cover the enabling table at the bounds (0, `Max`, `PasAn` from either end), and that `Appuyer` on a disabled button does nothing. With `Cadence` set to 0, a full play should end at the last position reachable by the step, with state `Arrete` and one `Deplace` per move. Pause followed by Pause should resume, Stop should stop, and `FixerDernier` during a replay should stop it. The key mappings, the tooltip text per button, and the release-outside-cancels behaviour are also worth checking.